The message box text test saves its screenshot under the same name whatever the display scale. When it runs at more than one device pixel ratio, the screenshots overwrite each other. Each scale should keep its own screenshot so renderings can be compared side by side.

Right now EveryCharacterIsPainted grabs the box, turns it into a QImage, and calls SaveScreen with "message_box_" plus the case name. The image's device pixel ratio plays no part in that name. A run at scale 2 therefore writes to the same target as a run at scale 1, and the artifact left behind depends on which run finished last. The fix is to build the name from the grabbed image's devicePixelRatio(). At ratio 1 the suffix stays empty, so existing names and any baselines or tooling that look for them keep working. At any other ratio I add "_x" and the ratio as a whole number.

One edge case: a fractional ratio such as 1.5 gets truncated by the int cast and comes out as "_x1". Those names can still collide, and I may need a better format for fractional scales later. Nothing else in the test changes. The label checks stay as they are. Whatever gathers the saved screenshots probably needs a look so it picks up the scaled names too.